Saving a file that the user picks, anywhere outside the program's private temporary folder, truncates the existing file and writes into it in place. If the write fails partway, the user is left with a cut-off or empty file instead of the previous one. If the chosen path is a named pipe, the save hangs waiting for a reader. A device gets written into. I want such saves to either fully replace the file or leave it untouched. A symlink should keep pointing where it did, and its target should get the new content and keep its permissions. Non-regular files and folders should be refused without being opened.

Right now EscribirArchivo splits on whether the path sits directly inside the private temporary folder. Inside it, EscribirRenombrando makes a new file with mkostemp next to the destination, writes it, closes it and renames it over the final name. Outside it, EscribirConQFile opens the path with WriteOnly | Truncate and writes. That second path causes the trouble. The truncate happens before any byte is written, so a short write, a full disk or a crash destroys the old content. QFile also opens whatever lives at that name. A FIFO blocks on open until a reader appears, a device receives our bytes, and nothing is flushed to disk before we report success.

I want the outside case to use the same write-then-rename scheme. That means EscribirRenombrando has to grow in two ways. The path used in error messages (what the user asked for) must be separate from the path actually renamed over, because with a symlink those differ. So I'll pass both `ruta` and `final`. It also needs a mode argument. mkostemp creates 0600, which is fine for the private folder but wrong for a user's document. Passing -1 keeps the current behaviour for the temporary case, and otherwise I fchmod the descriptor before writing. I'll also fsync before close in both cases, so the rename never exposes a file whose data is not on disk. The cleanup on failure gets folded into one lambda that closes, unlinks the temporary and throws. It throws a create error for the fchmod step and a write error for the write and fsync steps, and the old file stays as it was.

Renaming over a symlink would replace the link itself, which is not what the user means by saving to it. So EscribirFuera walks the chain with lstat. While the name is a link, readlink gives its target. A relative target is resolved against the link's own folder, not the process's working directory. A readlink result that fills the buffer counts as ENAMETOOLONG rather than being silently truncated, and after 40 hops I stop with ELOOP. When lstat reports ENOENT, the link is dangling or the name is new, and I create the file at that final path. A directory gives EISDIR. Anything that is not S_ISREG is refused with a "Cannot create file" error before any open happens, which removes the FIFO hang. The temporary goes in the final target's folder so that rename stays within one filesystem.

For permissions, an existing regular file keeps its st_mode & 07777. A new file should look like what open would have produced, 0666 minus the umask. Reading the umask with umask() means setting it, which races with other threads creating files. So I'll parse the octal "Umask:" line from /proc/self/status and fall back to 022 if it is missing or unparsable.

Ownership, extended attributes and hard-link identity are not carried over by a rename. That is probably acceptable for user saves, but it deserves a look elsewhere before I call this complete. The ArchivoEscrito notification still receives the user's `ruta`, which seems right to me, because that is the name the rest of the program knows.

Tests should check the following. Saving through an absolute or relative symlink leaves the link in place and updates its target. A dangling link creates the target. An existing file's mode survives, and a new file gets 0666 & ~umask. Saving to a FIFO fails promptly without blocking, and saving to a directory fails with the EISDIR message. A failed write leaves the original content intact and leaves no ".tolvan-" leftovers in the folder.